The per-message size bound is judged on the wrong number. Most messages are measured by their in-memory size, and only photos get a rough estimate of their encoded size. So a record whose texts grow a lot when escaped (control characters especially) can reach the peer larger than the bound. A list of many short ids, which takes more room in memory than on the wire, can be dropped for a size it never has. The bound should apply to each message as the peer actually receives it, and the warning should report that size.

Right now `handleMessage` takes `queueBytes(*message)`, which is the queue's count of what the message holds in memory. For a `Photo` only, it adds a guess at the encoded size: the payload header, a flat 64 for the surrounding JSON, six times the cardholder id's length as the worst case for escaping, and the photo's bytes. It drops the message if either number exceeds `d_limits.maxMessageBytes`, and the warning prints `bytes`, the in-memory figure. This goes wrong in both directions. Non-photo records are never measured as written, so a description full of escapes can go out over the bound. A record that holds more in memory than it sends can be refused for no reason. Even the photo figure is a guess rather than a count.

I'll measure the message as it is sent: `PayloadHeader::kSize` plus the serialized record's length, plus the photo bytes, which are sent alongside the JSON and are not part of it. I'll get the record's length from `serializedMessageBytes`, which counts from the texts without building the JSON. That keeps the check cheap, and it can run before anything is encoded and before `d_queue_mutex` is taken. Serializing the record in full just to measure it would also work, but it would build a large string for every message, including ones that are going to be dropped. I need to confirm that `serializedMessageBytes` really matches `serializeMessage` for every message type, escapes included. Otherwise the bound drifts again.

Photos come in two forms. A `QueuedPhoto` carries its own `bytes`. A plain `Photo` carries `photo_file`. I'll check for `QueuedPhoto` first and only then fall back to the `Photo` type test. The drop branch will use the one measured value. The warning will report that value too, so the size in the line is the size that was judged. `queueBytes` still drives the queue's room accounting, and I'm not changing that.

Tests that depend on the old figures need updating. The too-large photo test should assert that the header, the serialized record and the photo bytes together exceed the bound. The expected drop lines should be built from the header plus the serialized record. A new test should cover records of many shapes on both sides of the bound. Heavy escapes, long id lists and events are good candidates. Each should be checked against the bytes serializing really produces: anything over the bound never reaches the peer and its line states that size, and anything within it is never dropped for size. The queue limit in that test should be raised so that no drop happens for lack of room. The header comment on `kMaxMessageBytes` should say the bound is measured on the message as it would be sent.